The render tests repeat the same setup in almost every file: an autorelease pool, a renderer and a window, rebuilt by hand in each test or fixture. Small helpers such as making a UIView subclass by name or building a fading gradient mask are also copied from file to file. Several tests check neighbouring facts separately, for example writing a PNG and where the window's origin lands. I want the tests to share one setup and fold overlapping cases together, so the files are shorter and easier to extend. Every behaviour that is checked today must still be checked.

Right now each picture and renderer test except the unwritable-path one opens with its own `rt::AutoreleasePool`, `render::Renderer` and `makeWindow(...)`. The scene-signature, label and host-looks fixtures hold those same three members, and two files each define a private function that registers a UIView subclass by name. I want one fixture in the shared render support header that owns the pool, the renderer and a default window. Tests that need another size will assign `window` in their constructor or body. Both the scene-signature fixture and the paint-rule test used a 100 by 100 window, so that size is probably the right default. Subclass creation becomes `classNamed(name, super)` with UIView as the default superclass, and the gradient mask in the label test becomes `fadeMask(rect, locations)`.

I could have kept the `testing::Test` fixtures and shared only free helpers. But then every fixture would still carry its own pool and renderer, and the ordering between the pool and the window would have to be right in every copy. A single fixture base makes that ordering right once. `HostLooks` and `LabelPaint` then only change the window and, for host looks, install the host rules in the constructor.

In this file, the PNG round-trip test and the window-origin test both build a window, add a red view and draw it. I am merging them. The window becomes 10 by 5, framed at (100, 50), with a red 5 by 5 view at its origin, drawn at scale 2. That way one picture checks both that the frame origin maps to the picture's origin and that the PNG reads back. At scale 2 the red view covers device pixels 0 to 10, so `pixel(5, 5)` should be `kRed` and `pixel(15, 5)` should be `kWhite`. The white pixel lies past the view but still inside the window, which is 20 device pixels wide. The old origin test also asserted the width; I need to check that the rest of the merged test still covers it, because the remaining round-trip assertions are unchanged.

The unwritable-path test compares the full `message()` for the missing folder, since that string already contains both the path and the reason. The directory case and `/dev/full` go into a small table, and each entry checks `path` and `reason`. `ASSERT_TRUE(error) << c.path` names which entry failed. The directory case now also checks `path`, which it did not before.

The refusal test moves onto the fixture's window instead of a private 10 by 10 one. The bad scales 0, -2, NaN and 1e6 run in a loop that streams the scale. A larger default window makes 1e6 only more clearly too big, so refusing it should not depend on the window's size. The zero-width case builds its window inline, because nothing else uses it. `<cmath>` comes in for `std::nan`, which this file relied on without including.

The other files get the same treatment. The at-rest signature test and the moving-view test share a box, so they become one sequence: at rest, the same frame set again, then a linear animation that changes the signature every frame until it stops. The rule-named-before-its-class-exists check joins the most-specific-class test. Those files drop includes that `render_support.h` now covers or that they no longer use. What must stay pinned is every assertion the old tests made: the origin mapping, the PNG round trip, each refusal reason and each write-error reason.